The PERFORMANCE statement still reads its detail switches (DETAILS, ALLDETAILS$, PERFSTATUS$, FORCE$, FULL, INCREMENTAL) and its data-path settings (UTIL_BUFFERS$, UTIL_PAGESIZE$, ALLSPARSE$, ALLDENSE$, UTIL_DETAILS$, FULL_SWEEP$) one hand-written line at a time. The procedure and MODEL statements are moving to declared option tables with defaults and ranges. PERFORMANCE should follow, so its options can be listed and checked the same way as the others, and out-of-range values get the same treatment. The resulting settings must not change: the timing rule, UTIL_RANDOM$ and the thread count stay as they are.

Today the work is split between two functions. `zthropt` finds the PERFORMANCE statement, resets `perfDetails` and `allDetails` to 0, and then copies `kDetails`, `kAllDetails`, `kPerfStatus`, `kForce`, `kBuildFull` and `kBuildIncremental` into `ThreadOptions`. It also derives `timing` as DETAILS without NOTIMING. `readPerformanceOptions` then calls `zthropt` and fills the `SelectionOptions` data-path fields through `Slots`. It reads `utilBuffers` and `utilPageSizeKb` with a default of 0, sets `utilAccessMode` to 2 on UTIL_RANDOM, copies three flags, and casts the FULL_SWEEP integer into `fullSweepMode`. None of this can be enumerated, and no value is range-checked.

I want a constexpr table of `OptionRow`s next to the statement's reader, the same shape the procedure and MODEL readers use. `readPerformanceOptions` will call `readRows` on it with the statement `zthropt` found, and a `performanceOptionTable()` accessor will expose it under the name "perf". The thread switches live under `settings.threads` and the data-path fields under `settings.options`. For the threads fields I'll define a local `VSF_THREADS` macro over `VSF_FIELD` and undefine it right after the table. FULL_SWEEP$ becomes a code row instead of a raw integer cast, which is probably what the code-typed slot wanted all along, but I should check that the code values still come out the same. UTIL_BUFFERS$ gets a minimum of 0 and UTIL_PAGESIZE$ a range of 1 to 10000. That is new validation, so I need to confirm how `readRows` reports or clamps a bad value and that an omitted UTIL_PAGESIZE$ still leaves 0.

Not everything fits a row. `timing` depends on two flags, and UTIL_RANDOM only sets a mode when present, so both stay as two explicit lines after `readRows`. The worker count, THREADS/NOTHREADS and the CPUCOUNT logic stay in `zthropt`, because they mix host options with the statement. The rows stay in the same order as the old assignments so that any message order stays stable.

The riskiest part is moving the switches out of `zthropt`. Once `zthropt` no longer resets `perfDetails` and `allDetails`, anything else that calls it and expects those fields would see stale or unset values. `ztestthread` and any other callers need a look. I am also relying on `readRows` to write flag rows as 0 when the flag is absent, and probably when there is no PERFORMANCE statement at all, since `p` can be null. If it skips rows when the record is null, the defaults must still come from somewhere. The `timing` line uses `Slots r(p)` on a possibly null `p`, just as the old data-path reads did, so `Slots` must keep tolerating that.

Nothing else in this reader changes. Whoever builds a registry of tables, for listing or documentation, will need to pick up `performanceOptionTable()` alongside the proc and model ones, and the header declaring it has to exist.

For tests, the per-field checks for these switches and settings can move into whatever table-driven test covers all statements' rows. That test should include the new page-size range at its edges, 1 and 10000 and just outside them. The performance reader test should keep what the table cannot express: `timing` is 0 when NOTIMING is given and 1 for plain DETAILS, `utilAccessMode` is 2 under UTIL_RANDOM$, and `perfDetails` ends up 1 in the combined run.